A recording handed over from a pipe or another stream that delivers its bytes a few at a time should open exactly as it does from a file. Today the parser is only exercised with the whole text available up front, so it may stop early or refuse such a stream. Recordings piped in from another tool need to yield the same samples, trigger marks and gaps as the saved file.

The recording tests so far hand parseRecording a QBuffer holding the complete text. With that, atEnd, canReadLine and bytesAvailable all tell the truth ahead of time. A pipe is sequential and cannot say beforehand whether more is coming. A read can return half a line, or nothing yet, before the next piece arrives. If the parser trusts canReadLine or an early atEnd, it probably treats a half-arrived line as the end or as a broken row. I want the reading to keep asking the device until it actually reports the end, and to stitch partial lines together before parsing them. I don't want the test to lean on a special case for QBuffer, because that would hide the problem. I'd rather have a small test device in the shared test support that serves a fixed text in chunks of a chosen size and reports itself as sequential. The test target must then build and link that helper.

The piece sizes should cover the awkward splits. One byte at a time cuts through every number and every line ending. Seven bytes lands at odd places. Seventy gives a line and a bit, so a row ends mid-read. The text mixes a trigger row and a gap line so that both kinds of state cross a chunk boundary. The test pins down three samples, the third at 6000 µs, the amps of 0.05 and 0.2, the trigger on the second sample, and the gap flagged before the third.